When the table loses its room link and enters the room again, only the room logon's own time-out can end an entry that stalls. The game scene has its own limit for how long re-entry may take, but it has no way to give up an unanswered entry the same way the time-out does. Also, when the room refuses the logon with an empty text, the player is sent back with a blank message. The scene should be able to abandon a stalled entry with the same result as the time-out, and a refusal should always tell the player that logging on to the room failed.

Today `RoomLogonTimeout` unschedules itself, logs that the logon got no answer, and then does the give-up work. That means calling the callback's `Error` with `kTextRoomNoAnswer` and, according to the header comment I am writing, restoring the login link. The scene needs exactly this behaviour from outside. It uses its own re-entry bound in `update` and then has to end the entry, so I want one public entry point, `AbandonRoomEntry`, that the time-out also uses. Copying the error and recovery steps into the scene would let the two paths drift apart.

An outside caller can act while the mission is still pacing the logon. `SendRoomLogon` may still be scheduled, and so may `RoomLogonTimeout`. `AbandonRoomEntry` therefore unschedules both before it reports anything. If it did not, a later time-out could fire a second `Error` after the scene has already left, or a logon could still be sent on a link nobody wants. The time-out keeps its own `unschedule(self)`, and the repeat unschedule inside `AbandonRoomEntry` should do no harm. The existing guard on `m_pEnterRoomCallback` stays, because an entry with no callback still has to recover the link.

The refusal path in `onRoomLogon` reads the server's text from offset 4 and passes it on as it is. If the server sends nothing, the room list shows an empty tip. I will check `text[0]`, and when the text is empty I will fill in a fixed GBK message that means "logging on to the room failed". It goes through `u2waex` with the same `kFixedTextBytes` limit the no-answer text uses. A server text that is not empty is left as it is.

Tests should check that an empty refusal leaves the room list tip with the fallback text. They should also check that the scene's re-entry bound, once it runs out, produces exactly one `Error` carrying the no-answer text, and that no later time-out or logon send follows it.